Complex multiplication and the other part-wise arithmetic are slower than they need to be on hot paths such as building an inverse. When both operands already hold floating parts, `mul` still goes through the general conversion to a double pair. The out-of-line helpers for sum, difference and product also call through to their part steps instead of running them straight-line. The wanted outcome is the same results at lower cost.

Today `mul` checks `hasFloatingParts()` on both operands, then calls `toValue()` to get a `ComplexValue`. That conversion goes through `real.toDouble()` and a branch on `isComplex` for the imaginary part. It is general tower conversion work, even though we already know both parts are Floating. I'll read the raw doubles directly with `real.getFloating()` and `imaginary.getFloating()` through a new `floatingValue()` accessor on `PlainComplex`. It is only valid under `hasFloatingParts`, which `mul` already guarantees. The moderate-part fast path and everything after it stay the same.

The `sumOnParts`, `differenceOnParts` and `productOnParts` helpers are `noinline` so they stay out of the main loops. But inside them, `steps.sum` and the others probably still compile to further calls. An identity's exact parts hit these at every entry of an inverse, so I add `gnu::flatten` to inline the part steps into each helper while keeping `noinline`. Just dropping `noinline` would bloat the loops, which is the trade-off the attribute was chosen for. `quotientOnParts` is left as it is. Tests should pin down that floating-by-floating products match the previous results, including non-moderate parts that take the other branch, and that exact-part sums, differences and products still come out unchanged.